The "Load macro" and "Save macro" entries in the File menu are dead. They appear in the menu but trigger nothing. The macro-save and macro-insert modes also just sit in the idle tool with a crosshair and a status text, and placing a point does nothing useful. Users need to be able to pick a point on the drawing, choose a macro file (*.vkm) in a file dialog, and save the selection as a macro or insert one. The macro folder the dialogs open in should still be remembered between sessions, as it is today.

Right now the main window owns a plain makroordner_ string. FensterWiederherstellen fills it from the "Macro_Directory" setting, or with the application folder when there is no "Form1_Maximized" entry or no stored folder. FensterSpeichern writes it back. Makroordner() and MakroordnerSetzen() are inline accessors over that string. The two menu entries macroladen1 and Macrospeichern1 are created with Eintrag only and are never connected. In WerkzeugeAnlegen, Modus::MakroSpeichern and Modus::MakroEinfuegen are registered on Ruhewerkzeug. That tool only sets status "s66", a cross cursor, a new cross, and marks insertion as changing the drawing with a neutral pen. So the macro feature has a folder and some modes but no behaviour.

The menu commands, the folder, and the point-picking modes belong together, so I'll put the macro work in its own command object, Makrobefehle, next to Dateibefehle. It can be constructed in the initializer list the same way, because it needs only the window. The folder moves into it as Ordner. I could keep the string on the window and pass it to the commands by reference, but then two places would own one piece of state. Instead the window keeps Makroordner()/MakroordnerSetzen() as out-of-line forwarders, because the header only forward-declares Makrobefehle. Restore and save read and write makros->Ordner, and the setting key and fallback stay the same. Because makros is created in the constructor, it already exists when FensterWiederherstellen runs.

Elsewhere, the menu entries become befehl calls to macroladen1Click and macrospeichern1Click. The two macro modes move to a new Makropunktwerkzeug that gets the window and makros, and their case leaves Ruhewerkzeug::Merkmale, including the now-unused Stiftart alias. The new dialog titles, the *.vkm filter, and the "macro" status text go into the text table.

Tests should check three things. The stored folder must survive a restore/save round trip, and the application folder must be used when nothing is stored. Both menu actions must reach the command object. The two macro modes must resolve to the new tool rather than the idle one, and the mode characteristics that used to come from Ruhewerkzeug probably need to be carried over.